The command-line scan command can write only PNM or BMP. A file named .png or .tif either fails or is not written in that format. A scan that stops early needs a clear message and must leave no file behind. Users want `scan` to write PNG and TIFF, named by their extension, at 8 and 16 bits in both colour and grey. The samples should be the same ones the PNM output holds. These formats should stream to disk as the page is read rather than keeping the whole page in memory. A scan that fails partway should still report why and leave nothing behind.

Right now RunScan runs RunScanJob to the end, which holds the whole page as a SampleImage. WriteScan then chooses BMP or PNM through ScanFormatOf and writes the image with WritePnm, row by row. Nothing else exists for PNG or TIFF, and PNM is also written only after the whole page is in memory.

I plan to use a shared sample writer, WriteSamples with an OutputKind, picked from the extension by SampleOutputOf, with PNM as the default. PNM, PNG and TIFF will be fed from the page reader as runs arrive, so the page never has to sit whole in memory. BMP is different because its rows go bottom-up, so that path still scans the whole page first and then writes. I could keep writing the in-memory image for every format. Streaming is the better fit, since large 16-bit pages grow fast.

The subtle part is deciding which failure to report. When the scan fails partway, the writer also fails. That failure must be reported as the scan's reason and not as a write error. So I keep scanFailure apart and record writeFailure only when the scan itself did not fail, with a WriteFailed coming back from the sink counting as a write failure. For BMP, an interrupt during writing becomes Cancelled. PNG and TIFF are RGB, so a grey scan's sample is repeated on all three channels. 16-bit depth has to survive into the output.

The tests cover a few things. For Color and Gray at depths 8 and 16, the .png and .tif outputs should read back, through the shared ReadSamples helper, as the PNM samples, with grey tripled. Each output's BitsPerSample should equal the requested depth. A new failure case uses read-return-value=SANE_STATUS_EOF. It should print "tamrel-cli: test:0: End of file reached" and leave no file, which is the check that a page ending early is named as a scan error. The PNM byte layout checks, P5 for grey and 16-bit big-endian, belong with the sample writer's own tests.